Menus opened from the viewer toolbar, and a series being dragged, end up hidden behind the image views. They should always appear on top of the views so they stay usable. Choosing a colour table should also recolour the 2D views, visibly.

Today every popup menu is a direct child of imageViewerPC. `menuNamed`, `closeMenus` and `touchOutsidePopups` find menus with `getChildByName`, and `seriesReady` drops the window-level menu with `removeChildByName`. The views probably render over those children, so a higher z-order on each menu is not a dependable fix. Instead I'll keep one container node for popups, created in `build()` as an `aboveViews` node and added at z 2000, and store it in a new `popups_` member. All menu creation, lookup and removal then goes through that container. This also gives the dragged series a natural parent.

`popups_` starts as nullptr, so anything that reaches `closeMenus` before `build()` still needs a look. `nodeContains` hit-testing should still work if the container sits at the screen origin, but I'll confirm that.

I'm also declaring `paletteFor2DViews(table)`, so the clut menu has one place that applies a colour table to the 2D views.

A test should check that the hot-metal table adds clearly more coloured pixels in the view than the grey preset shows.